The string-table id range is hard-coded as 358 in the string-table loader, its tests and the translation check. The same is true of look-up table lists and the look-up menu size in other places. When a resource text is added past the last id, it silently reads as empty. The range and these lists should come from one shared definition, so they cannot drift apart.

Today StringTableFile::Parse defaults to ids 1 through 358. The translation-table test passes 1 and 358 explicitly, and this string-table test asserts Count() == 358. The resource ids are probably defined in common/ResourceIDs.h, where amb::res::kFirstId and kLastId hold the real bounds. I'll make Parse default to those. In this test I'll static_assert that the application's kFirstStringId and kLastStringId equal the resource bounds. If they diverge, the build fails instead of a new text quietly loading as "". The count check uses kLastStringId, which equals the count only because the first id is 1. The literal "359" non-existence check should probably follow kLastStringId too, but that still needs a look.

The same drift exists for look-up lists. The menu array is sized 12 next to a static_assert against kLookupMenu. I'll size it from kLookupMenuEntryCount and drop the assert. The schema and database test helpers spell out table names; they will iterate kLookupKinds instead. The fixture skips kinds marked fixed, and the schema test covers all kinds.